The level solver mutes game chatter during a search by redirecting std::cout into a private null buffer. That silencing only affects std::cout, so other console output can still leak through. The solver is also tied to the game header under app/. The solver should stay quiet through the project's shared console logging layer and depend only on game rules, not the app.

Right now solve() creates a local Silence object. It swaps std::cout's rdbuf for a NullBuffer whose overflow and xsputn throw away everything, and it restores the old buffer when it goes out of scope. That only mutes code that writes straight to std::cout. If game code logs through the project's console layer in log/console.h, which is probably the case once the game lives under rules/, it may not pass through that stream at all. In that case the solver's replay loops would spam output. I'd rather use the console module's own ConsoleSilence scoped guard than keep a private stream hack, so there is one way to mute output and it stays correct if the sink changes.

This also lets me drop iostream, streambuf and the anonymous-namespace classes, and switch the include from app/game.h to rules/game.h. I still need to check that ConsoleSilence is RAII, non-copyable, and safe to nest. A test should run solve() on a level and assert that nothing reaches the console, and that logging works again after solve() returns, including the early return when goalIndex is negative.